The saved-jobs test for a running transfer checks the file too early. A download is first written as merely accepted and only later rewritten with its transfer resume point. The test should wait until that transferring state is on disk, so it verifies the real resume data instead of racing.

Right now the polling loop in RunningTransferIsInTheFileUntilItHasBeenHandled keeps reading ReadSavedJobsFile every 10ms, for up to 500 tries, only until the tree is non-empty. The saving logic now writes a job twice. First it writes it as accepted, so it is asked for again after a restart. Then it writes it with the transfer's own resume point. An empty check therefore stops on the first snapshot, and later assertions about transfer state may see the accepted-only entry.

I'll put the stop condition in a small lambda that needs the tree to be non-empty and its first entry to have a "plugin" child. I'm probably relying on the plugin subtree being present only in the transferring form, which I still need to confirm in the serializer. The existing try around the read stays as it is, to tolerate partial writes. The 500-iteration bound also stays. The test should pin down that the plugin section appears while the transfer is still running.